A saved plugin state can hold NaN or infinity as a number where the code later reads the value as text. That happens for parameter IDs and macro names. JUCE converts a number to text with a cast that is undefined for non-finite values, so restoring such a state is undefined behaviour. Restoring should get rid of these meaningless numbers. Parameter values must still mean what they mean today, and everything else in the state should be left as it is.

Right now `StateReader::read` takes the tree from `readTree` and passes it straight to `firstChildById`, the flag checks and the parameter repairs. Any "id" property or macro-name property that holds a double NaN or infinity later gets read as a string. The reader does this itself, and the value-tree state and the macro names probably do too. That string conversion is where the undefined cast happens. No non-finite number means anything in a state, so I want to remove every one of them from the tree right after it is read.

I will do this as a recursive walk that knows its depth. The one exception is the "value" property on the root's direct children (depth 1). Those already get their meaning from the flag handling and from `giveParameterChildrenUsableValues`, which repairs unusable values. If I removed them there, a NaN bipolar flag would behave differently from how it does today. A "value" deeper in the tree, or any other property at any depth, is removed when it is a non-finite double. I walk the properties from the last index down so that removing one does not shift the ones I have yet to visit. The walk must run before `firstChildById`, because that function reads IDs.

The test should insert a PARAM child whose id is NaN and which has a nested child whose id is -inf. It should also set macro_2 to inf and set the value of modulation_3_is_bipolar to NaN. After restore, the gain I set must be unchanged, the bipolar flag must be off, and macro 2 must fall back to "Macro 2". When I save again, the odd child must still be there with its finite value but with no id, and the saved state must still be complete.